In the text editor window, saving (Ctrl+W, Alt+W, Ctrl+S) and printing (Alt+D, Ctrl+P) give no sign that anything happened when they succeed. The operator cannot tell whether the text was saved, or whether a printout went out and to which printer. I want each save or printout acknowledged in a way that shows at a glance and needs nothing closed: the time of the save, or the printer and time of the printout. A failure should say "nicht gespeichert" or "nicht gedruckt".

Right now takeText reads the pane, calls saveEditorText and reports only a failure, through env_.message. Alt+D and Ctrl+P call pagePrint and textPrint, which return void, so the editor cannot know whether a printout happened or where it went. The missing acknowledgement comes from that gap: the editor has nothing to report. So EditorPrinting's two callbacks have to return Result<QString>, carrying the printer's name or a failure after the operator has been told why. Every place that sets these callbacks has to change with them, and I still need to find and check those.

I'd rather not acknowledge with a message box. That would mean closing a box after every Ctrl+S, and the header says the window stays open after a save so work can go on. Instead I'll write the result into the window title, after the original title that holds the key hint. That means keeping the original title in a new title_ member and rebuilding the title from it every time. Otherwise repeated saves would pile suffixes on top of each other. The time comes from env_.dialog.clock.timeText(), so the title reads like "gespeichert 10:42:07" or "gedruckt auf <printer> 10:42:09". A failed save still calls env_.message first, so the title's "nicht gespeichert" comes after the explanation. A callback that is not set does nothing and leaves the title alone.

Tests should check the title after a successful save and after a failed one. With a fake clock and a fake printer they should check both printouts' titles for success and failure. They should also check that a second acknowledgement replaces the first one instead of adding to it.